When saving or deleting fails because the password book file is damaged, the user sees only the raw database message. That message gives no clue that the file is corrupt or how to recover it. Instead, such failures should say the book is damaged and explain how to repair it. Other failures should keep their current wording.

Today WriteFailed checks PassDataBase->Error() and takes ErrorMessage(). It rolls back, plays the attention sound and shows the outcome text followed by "The database said: " and the message. A damaged file therefore looks like any other database error. The user gets SQLite's wording and no way forward. The database layer can now say when a failure came from damage, through ErrorIsDamage(). Window1::DamagedBook builds the full explanation with the repair steps. So in WriteFailed I pick the text by that flag: DamagedBook(ErrorMessage()) for damage, and the old "The database said: " prefix otherwise. The outcome line and the blank line after it stay as they are.

I compute the text before Rollback(), because the rollback probably resets the outcome, and both the flag and the message must be read first. AllRows gets the same choice so that reads which hit damage also explain it. A test should make a write fail with damage set and check that the message has the outcome text plus the repair text. It should also check that a busy or ordinary failure still reads "The database said: …", and that the rollback still happens.